Several test suites each carry their own copy of the same fixture boilerplate: a member holding the main window, plus a TearDown that closes the window if one was created. The edit-view tests repeat this too. I want the test files that need a main window to share one fixture, so the duplicated setup and teardown lives in a single place.

Today EditViewTest derives from testing::Test and declares its own main_ handle. Its TearDown calls CloseTestMainWindow when main_ is set. The placement tests and font/colour tests define near-identical fixtures, and those also have a Start that deletes the settings file and creates the window. I'm moving to a shared MainWindowTest base in a new window_fixture header. It probably owns main_, the closing TearDown and a default Start. The other fixtures collapse to empty subclasses of it.

EditViewTest keeps its own Start because it writes [Set] and [Font] values before creating the window. That Start shadows the base one and still assigns main_, which now lives in the base, and it still calls SetModified(0). So I drop only the duplicated TearDown and the main_ member and include the new header. The existing tests should behave exactly as before. Each window still has to be closed so the next test can create another, and the test run is what confirms that.